The browser command tests and a few neighbouring test files don't follow the project's formatting style. Include blocks are split or out of order, and some long assertions and comments are wrapped or aligned by hand. I want them to read consistently and be left untouched when the formatter runs, with no change in behaviour.

In this file the two wx includes, wx/dir.h and wx/filename.h, sit in their own block above sys/stat.h and unistd.h. The formatter keeps angle-bracket headers of this kind in one sorted group, so I merge them into a single block ordered sys/stat.h, unistd.h, wx/dir.h, wx/filename.h. The wx headers should not depend on coming first, but that still needs a look by building the test. The final EXPECT_EQ in PreviewNeverUsesAFolderThatIsNoLongerItsOwn compares opened.back() with the FileNameToURL result. Its wrapping is hand-aligned, with the continuation hanging under wxFileName. The formatter wants each argument broken onto its own indented line instead.

I'm doing the same pass over the other test files rather than patching this one alone. That covers include order, alignment of trailing comments, and moving the body of a long if statement and streamed messages onto their own lines. Nothing in the logic changes. The tests should still pass exactly as before, and running the formatter again should produce no further edits.